Tests that run the tool as a child process cannot set environment variables for that child. They also cannot see how many pages it took without disk reads. I want both. Then tests can preload a library that makes the system refuse certain calls, and can check page-fault counts after a run.

Today RunOptions lets a test choose the directory, stdin, a dropped user and an extra group, ignored signals and rlimits. Nothing sets the child's environment. The new preload shim reads PICTAVEX_REFUSE, and PICTAVEX_SHIM_MARK, from the environment. So a test needs to set those and LD_PRELOAD in the child only, not in the test process itself. I add a list of name/value pairs to RunOptions. The child calls setenv for each pair, overwriting any existing value, after it closes the descriptors and before it ignores signals. That fits next to the other per-child settings. Changing the parent's environment would leak into other tests. I keep the list ordered, so a later entry with the same name wins.

ToolRun reports peakMemoryKib from the rusage in Wait. Adding minorFaults from ru_minflt is cheap and comes from the same call. A test should check that a variable set in the options shows up in the child, for instance through the shim's mark file. It should also check that minorFaults is filled in after a normal run.